Reading a folder of text files is done in one platform call that also picks which names are offered, sorts them and reads only the first few. That policy is repeated in each platform. Platforms should only list a folder's entries and read one chosen file, leaving the choosing to shared code.

Today `readTextFolder` opens the named folder under `folder_` with `openat` using O_DIRECTORY and O_NOFOLLOW. It reports `absent` only on ENOENT with a found base and `unreadable` otherwise. It then walks it with `fdopendir`, converts each name from UTF-8 to Windows-1252, keeps those that pass `isOfferedTextFile`, and reads up to `mostRead` of them through `readFileAt`. The filter and the count are product rules that each platform carries separately. I split the call into `listFolder`, which reports every entry with its system name and whether it is a regular file, and `readFolderFile`, which reads one listed entry.

Both calls must open the folder the same way, never through a link, so I put that open in a private `openFolder` that returns a fresh descriptor, or -1 with errno left set so `listFolder` can still tell "absent" from "unreadable". Reopening on each read keeps the interface stateless. `readFileAt` becomes an optional read. It still refuses non-regular entries by opening with O_NOFOLLOW and checking the open file. That covers an entry replaced between listing and reading. The Windows and fake platforms and the shared header change with it. Tests should pin absent versus unreadable, a linked folder, entries flagged as not regular, and a read of an entry replaced after listing returning nothing.